Printed reports come out larger than they need to be, and writing them takes longer than it should. Every run of text is handed to cairo together with its characters so that the file's text layer can be searched and copied. For ordinary text the viewer can already recover those characters from the font itself, so this costs file size and time for nothing. The output should shrink wherever the extra text is redundant. Copying, searching and extracting text must give exactly the same result as now, including for characters the font draws with a glyph it shares with another character.

Today each run the painter gathers is drawn through cairo_show_text_glyphs, with the UTF-8 text in m_runText and one cluster per character in m_runClusters. That attaches text to every glyph unconditionally. As far as I can tell, cairo's text path takes up a good share of the output. Yet for most report lines, which are mostly ASCII, the viewer would rebuild the same text from the font's character map anyway. The run already records one glyph per character, so the decision can be made per glyph and then summed up per run.

My premise, which still needs a check against how cairo builds the font's text mapping, is this: when no text comes with a glyph, the text layer takes the lowest character the font maps to that glyph. So a glyph needs no explicit text exactly when the character I draw it for is that lowest one. FontGlyphs already caches a Glyph for the characters below kDirect in m_direct. When the font is set, I walk those same characters in ascending order through hb_font_get_nominal_glyph on the font's HarfBuzz font. For each glyph I keep the first character with emplace, so a later character mapping to the same glyph never overwrites the lower one. When a glyph is shaped, its readsBack flag is true only if that map has the glyph and the stored character equals the one being shaped.

I considered two alternatives. One is to mark just ASCII as safe. That would go wrong for fonts that reuse one glyph for two characters, such as a space shared with a no-break space. The other is to drop text per glyph inside a run. But each run is drawn with a single cairo call, so I keep a single m_runNeedsText per run. It is set whenever any gathered glyph does not read back, and it is cleared in ShowRun along with the other run buffers. A run that needs text keeps the current call exactly. Otherwise cairo_show_glyphs draws the same glyph array.

Several edge cases fall out of the same rule. A character at or above kDirect never reads back: its glyph is either missing from the map or mapped to a lower character, so any run containing one keeps its text. If the font is null, the map stays empty and every run keeps text. If pango_font_get_hb_font returns null, the loop adds nothing, with the same effect. Glyphs that are empty, unknown or offset are not inRun, so they are not placed in runs at all. The map is keyed by unsigned long glyph index to match Glyph::index.

The cost is kDirect nominal-glyph lookups each time a FontGlyphs is built, which is probably small next to the shaping it already does. Nothing outside this painter has to change. The spool and model changes that come alongside are separate speedups on the reading side.

A test should render a plain ASCII line into the output file, then check two things: text extraction returns the line unchanged, and the file is smaller than it was with text attached. A second case should draw a character whose glyph the font also maps from a lower character. That run must keep its text, and extraction must still return the drawn character rather than the lower one. Mixing such a character into an otherwise ASCII run should keep text for the whole run. The run after it should be back on the glyph-only path.